Copying from the result footer should put exactly the same text on the clipboard as copying the result table itself: the header, each member's rows with their subtotal, the team rows and the grand total. Today the footer's copy is pinned to its own hand-written expectation, so the two copies can drift apart. Users expect either copy to paste the same thing into a spreadsheet, in the same format.

Today the test for the footer's copy action, copyGivesTheSumsWithTheRest, triggers copyFooterAction in kModeType and compares the clipboard with a long literal. The literal holds the header row, each member's colour rows and "計" subtotal row, the チーム rows and the 合計 row. It says what the footer copies, but nothing ties that to what the table copies. If the table's text format changes, the footer could keep a stale layout, and the test would keep passing as long as the literal matched the footer.

What I want is for the footer to copy the table's own text, so there is one source of the copied format. The footer's copy path probably needs to reuse whatever produces the pane's table text instead of building its own; I still need to check how it builds its text now. I'd rather make the test state that relationship directly than keep a second copy of the literal, because a duplicated literal would drift just as the code could. So I rename the test to footerCopiesTheTable, add a comment saying the footer copies the whole table as the table does, and compare Clipboard() with w.f.Pane().TableText().

Equality alone has a weak spot: if both sides came out empty or truncated, the comparison would still pass. So I also check that the clipboard contains a known subtotal row, "\n鈴木\t計\t\t2\t4:00\r\n". The leading newline makes sure it is a whole row, and its count and time match the old literal.